Reordering the document list by dragging goes wrong in two ways. If the pointer jumps several rows between two mouse moves, the dragged path trades places with whatever row it lands on, so a path in the middle gets thrown out of order. For example, dragging the second of five paths straight onto the fifth gives A E C D B instead of A C D E B. Scrolling during a drag is also tied to fixed screen positions, so it only behaves when the window sits in one place on the screen. Moving a path should leave every other path in order and scroll at the list's own edges, wherever the window is.

Today `ReorderUnder` finds the hovered item and, if its text differs from the dragged one, swaps the two texts directly. It then makes the hovered item current and points `DraggedItem` at it. That swap is only correct when the hover is the neighbour of the dragged row. When the pointer skips rows, the path that was hovered is sent back to the dragged path's old row, and the rows in between are never touched. Scrolling reads `cursorScreenPosition()` from the event service and compares it with two absolute screen limits, 305 and 364. If the window sits higher or lower on the screen, those limits no longer line up with the list's edges, so the list scrolls at the wrong time or not at all.

For the order, I'll carry the dragged text one neighbour at a time from its current row to the hovered row, in whichever direction applies. This works like a series of slow single-row drags, so the rows in between each shift by one and keep their relative order. I could compute a remove-and-insert instead, but repeated neighbour swaps reuse the existing text-swap approach. When the dragged row already equals the target, the loop does nothing. Afterwards the item at the target row becomes current and becomes `DraggedItem`.

For scrolling, I'll stop using screen coordinates and use the pointer's y position as passed to `ReorderUnder`, which is probably in viewport coordinates since it feeds `itemAt`. If the pointer is in the upper half of the viewport, the candidate is the row above; otherwise it is the row below. The code skips the candidate when it falls outside the list and only calls `scrollToItem` when that row is not already fully visible. I prefer this to making the old limits window-relative, because it follows the list's real size and shows the next row exactly when a drag needs it. With this gone, the list no longer needs the cursor position at all. The platform's `cursorScreenPosition` implementation probably has no other users, but that still needs checking before I remove it. The header comment and declarations need updating to match.

Tests should cover jumps in both directions and a jump back. Dragging the second path onto the fifth should give A C D E B, dragging the fifth onto the first should give E A B C D, and dragging the first to the fourth and back to the second should give B A C D E. For scrolling, a list long enough to scroll should be dragged end to end, several rows per move, with the window placed at the top, centre and bottom of its screen. The dragged path should reach its target in every placement.